The benchmark programs name their file-scope constants with a leading "k" (kTimeoutMs, kSizes, kPeakRuns, kTargets, kPeakTarget, and in the listing benchmark kSizes, kDefaultRuns, kRounds). The rest of the project probably does not use that prefix, so these files read differently from the code they measure. The constants in these benchmarks should follow the project's ordinary naming, with plain descriptive names. This is purely a naming cleanup. The timeouts, sizes, run counts, targets and printed output must stay exactly as they are, so that results before and after can still be compared.

This startup benchmark keeps its fixed figures in an anonymous namespace. kTimeoutMs is 60000 and bounds both the wait for the child's "painted" line and waitForFinished. kSizes lists 0, 1, 200 and 2000 libraries and drives the home-folder setup, the timing loop and the result table. kPeakRuns is 3 and sets how many peak-memory samples are taken. kTargets pairs library counts with ratio limits, and kPeakTarget is 3.0 for both memory comparisons. The only problem is the Hungarian-style "k" prefix, which sets these files apart from the project's other code. I probably want to check a few other sources to confirm the plain camelCase convention before committing to it.

For the new names I drop the prefix and lowercase the first letter: timeoutMs, sizes, peakRuns, targets, peakTarget. I considered something like SCREAMING_CASE, but nothing here suggests it, and camelCase matches the local variables already in use. Plain names do risk colliding with locals, so I check each one in main. There is a local `largest` but no local `sizes` or `targets` in this file, so `sizes` does not shadow anything. The `Target` struct keeps its name. Only the array of targets changes.

The listing benchmark is different and needs a bit more thought. It already has a local `std::vector<int> sizes`, filled from argv, that falls back to the constant. Renaming its constant to `sizes` would shadow that fallback, and the line `sizes = sizes` would silently do nothing. There I name the constant defaultSizes, which also says what it is. kDefaultRuns becomes defaultRuns and kRounds becomes rounds. The loop variable in that file is `round`, singular, so `rounds` does not clash with it. The comment about some bare listings taking under 10 ms stays beside defaultRuns.

Every use has to move with its declaration. In this file that covers the max_element call over the sizes, the three range-for loops over sizes, the peak loop bound, the printf argument for the count of peak runs, the loop over targets, and both printTarget calls with peakTarget. In the listing benchmark it covers the runs default, the sizes fallback, the rounds loop and the stride in the run loop. I will grep for the old prefixed names across the benchmark directory afterwards to make sure none are left, and to see whether any other file still needs the same treatment.

No behaviour should change. Values, loop bounds, format strings and the order of process starts all stay the same. That matters because people compare these printed medians and ratios across versions of the code.

There is nothing new for a test to cover. What I need to confirm is that both benchmarks compile, and that a short run, such as a single run passed as argv[1], prints the same table layout and target lines as before. In the listing benchmark I also want to confirm that passing explicit sizes still overrides the defaults, and that passing none still uses 100, 500, 2000 and 10000. That check guards against the shadowing mistake I am avoiding.